Several C++ sources in the audio/MIDI area do not match the project's formatter style. Examples are the printf call in the note round-trip benchmark, long calls and one-line loops in tests, and hand-packed name tables. A format check or editor reformat would keep churning these lines. They should be brought into conformance with no behaviour change, so later diffs stay clean.

In BM_NoteRoundTrip the closing std::printf reports round-trip percentiles, per-direction percentiles and the first note-on time. Its arguments are aligned under the opening parenthesis, with continuation lines packed to a width the formatter lays out differently. The cause is only layout. The code does not match the formatter's output. The same thing shows in the test files, where calls run past the column limit, a for-loop body sits on the same line, and string tables are packed several to a line.

I could hand-tune each site, but letting the formatter decide is simpler. For this file that means breaking right after the opening parenthesis and indenting the format string and arguments one level. Format specifiers, argument order and the counters read from state must stay byte-for-byte the same, so the printed line is unchanged. No test should need changing. A format-check pass over the touched files, plus an ordinary build and test run, should confirm nothing beyond whitespace moved.